The blocking HTTP helper, which runs a request in the background while the window's loop keeps going, does not handle the background task ending as cancelled, for example when the application shuts down during the wait. It then tries to hand back an answer the task never produced. That case should surface as the same "download cancelled" error the request raises when stopped through its progress function, so callers handle it the way they already handle a stopped transfer.

Right now `RequisicaoHttpAguardando` starts a `TTarefaFundo` that runs `RequisicaoHttp` off the window's thread. It waits with `Aguarda(QEventLoop::ExcludeUserInputEvents)` and then unwraps `std::move(*resultado).Valor()` without any check. The background task now ends as cancelled whenever the wait is cut short, and in that case whatever the task still returned is dropped. So `Valor()` probably has no answer to give, and the caller gets something other than a proper cancellation. I want to check `resultado->Cancelada()` first and throw `EBaixaCancelada` for the request's URL.

The message "Download de %1 cancelado." is already built by hand in two places inside `RequisicaoHttp`: once when the progress function refuses the initial (0, 0) call, and once after `curl_easy_perform` when the transfer was cancelled, which passes the curl code. A third copy, plus the same check in the progress dialog path and in the download class, argues for one static factory on `EBaixaCancelada` that takes the URL and an optional code defaulting to 0. Cancellations that never reach curl keep code 0, and the post-perform path still carries `res`.

I could instead make `Valor()` itself throw on a cancelled result. But that would be a generic failure, not the HTTP-specific type callers already catch. Because `EBaixaCancelada` derives from `EBaixaHttp`, existing `catch (const EBaixaHttp&)` handlers keep working. The header comment needs to say the wait can end in `EBaixaCancelada`. A test should pin down that a cancelled wait raises `EBaixaCancelada` carrying that message, and that an uncancelled request still returns its answer.